The audio start-latency benchmarks leave one case unmeasured: both sources (microphone and system audio) starting together while a recording or player already keeps the microphone open. Today the both-sources case runs only cold. A warm run would say how much of its delay comes from the slow output sink and how much from the input. The sine's sink plays a stream that asks for no latency, so it renders long blocks. I want a warm both-sources case that keeps only the microphone warm. The header comment should explain why, so the results can be read correctly.

At present `measureStarts` takes a `warm` flag. When it is set, it opens a `CorkedListener` on `defaultInput` if the source is the microphone, and on `defaultOutputMonitor` for anything else. That covers the two single-source warm cases, but if `Sources::both` were ever run warm it would quietly warm the output monitor. Only `BM_BothSourcesStart` exists, and it runs cold, so the mixed case goes unmeasured. The comment says warm cases keep blocks short, but a corked stream on the monitor does not help with the sine's sink. That sink plays a stream that asks for no latency, so it renders 2 s blocks whatever else is open.

I will flip the ternary so that only `Sources::systemAudio` gets the monitor, and both `microphone` and `both` get `defaultInput`. That is simpler than adding a separate parameter naming which source to warm, and it matches what is worth measuring. Warming the monitor in the both case would only repeat the `_warm` system-audio numbers. Warming the microphone stands in for a device that takes a stream's requested latency at once. The existing microphone-only and system-audio-only warm cases keep exactly the same listener as before, so their results stay comparable. I will add `BM_BothSourcesStart_warmMicrophone`. The name makes clear that "warm" here means only the microphone, since a plain `_warm` suffix would suggest both. I will register it through `START_CASE` next to the other warm cases, so it runs with the same args, 8 iterations and manual time.

The header comment needs a sentence saying that for both sources only the microphone is kept warm, and why: the sine's sink cannot be made to render shorter blocks. Otherwise a reader will wonder why the both case still shows long starts. There is no separate test. The check is that the new case runs, and that the two existing warm cases still warm the same source they did before.